Several messages from the core library reach the user still in Chinese, even when an English translation is active. These are the messages for a temporary block file that cannot be written or cannot be read, a batch import that stops early, a game path that cannot be stored in Tavrel.ini, an archive whose data table cannot be rewritten, the change log failing to write, an export that stops at its size limit, and an archive held open by another process. Each of these should appear in the user's language, with its numbers and detail text kept intact.

The translation table kTexts lists every core-library string that the GUI knows how to translate under the "CoreText" context. Translate looks up a plain text. For texts that contain '%', IsFormat marks them as formats. FormatPattern then turns the format into a regex that captures each printf field, and FillFormat puts the captured values into the translated format. A string that is missing from the table falls through unchanged, like the "/some/path" test case. That is why the messages listed in the task still show in Chinese. The library probably defines these texts as constants, but they never made it into this table, so they need entries here.

Most of the new entries are plain strings. The ones with a trailing "\n " follow the same pattern as the existing "still kept in memory" message, where the library appends the system's reason after the fixed text. I assume the lookup matches that prefix the same way it does for kTempWriteFailed, but I should confirm the new texts go through that same path. The text that begins "临时数据块文件存在但无法读取" ends in a colon instead of "\n ", so a path probably follows it directly. I need to check that the prefix matching handles that case too.

Two of the entries are formats. The export limit message uses %llu, because the limit can go beyond 32 bits. The test uses 4294967296. The current field pattern "%[uds]" does not recognise %llu. It would treat "%l" as literal text, the regex would never match the filled-in message, and the message would stay untranslated. I am widening the spec to "%(?:ll)?[uds]" in both FormatPattern and FillFormat, because the two must agree on field positions. This is better than changing the library to print the value with %s, since that would push a formatting workaround into code that should not care about translation. The capture is the same for every field type, so digits come through as they are. The archive-in-use message uses %s between newlines, and the value it captures can itself contain spaces and parentheses. The capture for %s therefore needs to accept arbitrary text, which I think it already does.

Outside this file, the game-path warning in ArchiveTreePane is currently passed through ToQt. It has to go through TranslateCoreText instead, together with its caption, so that the new entry actually takes effect. Other call sites that show the other new messages are worth a quick look for the same problem.

The tests should cover the 64-bit format with a value of 2^32 and the archive-in-use text built by text::ForArchiveInUse. In both cases the translated output must keep the number, the process detail, and the trailing "\n ". The existing "unknown text stays" case checks that nothing else is affected.